The web-view navigation bar header ignores the animation and speed factor it is asked for: showing or hiding just snaps it into or out of place. Its page never hears appear or disappear events, and it never refreshes when its API page is updated in the web cache. It also has no way to set the status bar style, and it cannot be opened by API page id. The header should slide or fade at the requested speed and tell its page once per transition. It should refresh without flicker when its source changes, and its status bar choice should win while it is on screen.

Today `showNavigationBarWithAnimation` and `hideNavigationBarWithAnimation` take an `MVBarAnimation` and a speed factor, but they throw both away. They flip `isWebViewHeaderHidden_`, move the frame to y 0 or to minus its height, and set alpha to 1 or 0. Nothing is animated. The header page gets no view lifecycle events, neither from the bar toggling nor from the controller's own `viewWillAppear`/`viewWillDisappear`. There are no `viewDidAppear`/`viewDidDisappear` overrides at all. The status bar methods defer only to the top controller, with the app-default `MVStatusBarStyle` as fallback, so the header page has no say. And nothing watches the web cache, so a stale header stays stale.

For showing and hiding I'll follow the platform. The base duration comes from `kNavigationControllerHideShowBarDuration`, scaled by the speed factor. I cast that factor to single precision, and the header comment will say so. Slide on show means alpha goes to 1 at once and the frame animates down. Fade on show means the frame is placed at 0 with alpha 0, then alpha animates up. Both start from `afterTurn`, so layout settles first. If a hide lands in the same turn, it wins, because the deferred block checks `isWebViewHeaderHidden_` again. The completion blocks hold a weak pointer and also check the flag, so an animation that was overtaken does not report a finished state. When the controller is not visible, show just places the header and sends no will-appear. Once hidden, the header ends with alpha 0 and sits in the closed position, so a later slide starts from the right place.

The events need care. Appear can be triggered both by the controller appearing and by the bar opening, so the page could hear `viewWillAppear` twice. I'll keep four flags, and each send clears its counterpart. That way each event reaches the page once per cycle, in a sane order. The controller's lifecycle methods forward only while the header is not hidden.

For refresh I considered reloading `webViewHeader_` in place. That would blank the bar while it loads. Instead I copy the header into `webViewHeaderRefresh_` and tell it the current title and parameters directly, which is why `tellNavigationBar` gains an optional target web view. When it finishes rendering, I swap it in with the old bounds and cross-fade: the new one fades up to the old alpha, then the old one fades out over the same duration and is removed. If the header is shown, the old page gets will- and did-disappear, and the flags reset so the new page gets will-appear. A new reload cancels one already in flight. The trigger is a web cache observer. I'll pull the key-vs-URL match that the menu and web view controllers each carry into `MVWebCacheKeyIsApiPageOfUrl`, and skip the refresh while loading or while a refresh is already pending. `navigationControllerForWebView` must also answer for the refresh copy.

While I'm here, `webViewDidFinishRendering` also sizes a fresh header to its HTML content height and pushes insets. The header page's preferred status bar style is stored, and it wins unless the header is both flagged hidden and at alpha 0. The fallback becomes the application's current style rather than the app default. For non-top controllers, inset updates no longer depend on whether the title or parameters changed. The header only ever shows the top page's bar, so the old condition was probably doing nothing useful.

A test should pin the key matcher. It splits at the first colon only, requires the `mv-api-page` and `mvapi` schemes, and returns false when either side has no colon. Beyond that, tests should check that appear and disappear events reach the header page once each across repeated show and hide calls, and that a hide in the same turn as a show leaves the bar hidden.